The check that warns when a document holds an address pointing into this computer misses several forms. It misses percent-encoded drive separators, "\\?\" long paths, drive-relative paths, and mounted-drive or temp folders under /media, /run/media, /mnt and /tmp. It also mishandles bare "file:" scheme prefixes in script strings. These must be caught, because such addresses are dead on the web and publish the user's folders. Site paths like "/media/logo.png" must stay untouched.

Today holdsLocalAddress, as its comment says, recognises "file:" addresses and drive paths written as "C:\…" or "C:/…". It also catches UNC paths beginning "\\server\…" and root paths into a home folder: /home/anna, /Users/anna, /root, or this user's own. Real documents carry more forms than that. An editor may escape the backslash as "%5C". Windows long paths start "\\?\C:\…" or "\\?\UNC\…". A drive letter can be followed directly by a relative folder, as in "C:Bilder\…". On Unix, removable drives sit under /media/<user>/ or /run/media/<user>/, and files are also picked from /mnt and /tmp. All of these slip through now.

The risk in widening the check is false alarms on a site's own paths. So under /media I want to require the user-name segment before counting the path as local, which keeps "/media/logo.png" as the site's. /mnt and /tmp are probably fine to match as plain prefixes. The implementation needs matching extensions, and I should look at it separately.

In scripts, "file://localhost/" and "file:///C:/" on their own are probably scheme constants used to build addresses, not leaked paths. The comment should say this, and the code presumably needs to skip them.

Tests should cover each new local form and each near miss: "/media/logo.png", "/impressum.htm", and the bare scheme strings in a script.